Nothing today lets a monitoring system see how a till's outbox is doing. An operator can run `lumirex outbox list` by hand, but Prometheus, through node_exporter or windows_exporter, cannot tell that reports are piling up, are being held, or are getting old. The wanted outcome is a read-only `lumirex outbox metrics` command. It reports waiting and held counts, the oldest report's age, running totals of accepted, refused, dropped and held reports, and the service state. The figures either print or go to a textfile-collector folder, with a per-till label for machines that have several tills.

Right now the outbox command group has list, send, drop and prune, each wired into the shared Context through a callback that sets `c.action` with an exit code for failures. The helper that opens an outbox, refusing a file that does not exist, is private to the outbox command source. A new metrics command in its own source would need the same check. So I am moving that helper out of the anonymous namespace as `OpenOutbox` and declaring it in the outbox command header, which now pulls in the outbox header itself instead of a forward declaration. The existing subcommands switch to the new name. Their behaviour stays as it was.

I am keeping the metrics work in a separate unit, with its own options struct stored in `Options`, rather than extending list with a format flag. The output format, the textfile target and the till label have nothing to do with listing. I am registering it from its own function, called at the end of `AddOutbox`, so `AddOutbox` stays readable. The callback passes the outbox path, the metrics options and both streams, and it uses `kExitOutboxUnreadable` for a failed open, matching the documented status 2. Status 1 is for a text file that cannot be written, and 64 is the usage error. The file name is DIR/lumirex_outbox.prom, or DIR/lumirex_outbox_NAME.prom when `--till` is given, and the file is replaced whole. That probably means writing to a temporary file and renaming it, so the collector never reads half a file.

Tests should cover these cases. Printing to stdout when no folder is given. Both file names, with and without `--till`, and the till label on every series. Status 2 for a missing outbox, with no file created. Status 1 for a folder that cannot be written. The outbox file unchanged after a run.